Reverting a view to a version from before its cell was renamed fails. The same goes for exporting such a version. Both should reach the object under the name it had then, following svn history back through the rename. History already lists that version, so users expect to use it.

RevertTo fetches the wanted version into a scratch folder with svn export -r rev. The source it gives is the working copy's current repository URL, pegged at that same revision: url@rev. When the cell was renamed after that revision, the current URL did not exist at rev, so the export fails and nothing changes. History reads the object at the newest revision and lists the old version. The export must do the same: name the URL at its newest peg and keep -r rev as the operative revision. svn then traces the object back through the move to its old path.

I still need the trailing peg so an "@" in a cell name is never read as a revision. gTarget supplies that, and I use it for the target too. Export has the same flaw and needs the same fix. A test should rename a cell into a name holding "@" and check both paths. Exporting the first history version should yield the old content, and reverting to it should restore the working file.